A link that arrives through a vireloom: address is checked once on arrival: if its host looks like it points into the local network, the user is asked first. Once a link passes that check, it is queued like any other link. The item keeps no record that it came from outside, so nothing later can hold its runs to the public internet if its pages redirect elsewhere. Links that came from outside and that the user has not approved should keep that mark on their queued item. Links the user pasted, links the user confirmed, and all links when the settings allow local addresses should not carry it.

Today `handleSchemeURL` sorts an incoming link in a few ways. If `schemeLocalAddresses()` is `allow`, it calls `take` straight away. If the host is a local-network host, it asks the user. If the host is an IP literal, resolves nowhere, or goes through a proxy, it calls `take`. Otherwise it looks the host up and asks the user only when one of the addresses is local. In every case `take` emits `linkTaken(link, quality, playlist)` and nothing more. The check covers only the host as written at that moment. Anything the engine follows later is not covered, and once the link reaches `DownloadQueue` the queue cannot tell it from a pasted one.

I can't tighten the intake check to fix this, because redirects happen while the item runs. So the origin has to travel with the item. I'll give `take` a flag and carry it on `linkTaken`. The `Downloader` connection passes it to `DownloadQueue::add`, which passes it to the queue's private `take`, which stores it on the `DownloadItem` before the item can start. Setting it there means the first reading of the item already runs behind it. The flag is set on the paths where no one vouched for the link: the IP-literal, no-resolution and proxy shortcuts, and a lookup that finds only public addresses. It stays clear when the setting allows local addresses, when the user confirms through `confirmSchemeLink`, and for `addFromClipboard`, since the user chose that text. Followed sources get a default of set, unless the user allowed the local network. Callers of `addFollowed` probably need a look to pass the right value.

How the flag is actually enforced during a run also still needs checking. Tests should cover each intake path and check the flag it emits, and check that a queued item carries the flag it was given.